The headless error-text test embeds its own copy of the broken-shader fx.js script, and other tests probably need the same scenario. I want one shared definition of that script so every test exercises the same failing shader and a fix lands in one place.

Right now TheWrittenFrameShowsWhyTheShaderFailed builds its bundle from an inline raw string. That script sets up a working "red" shader and a "broken" one whose source is "void main() { this is not glsl; }", and draw() renders only the red one to the sequence render target. The scenario is generic, and a plugin-level test probably wants exactly the same setup. Keeping separate copies invites drift: one copy might change the broken source or the shader names while the others don't, and then the tests quietly check different things.

I'll move the script text, unchanged, into a shared header under tests/plugin as a constant in the plugintest namespace. This test will include it and pass it as the fx.js content. A constant header is simpler here than a fixture-file loader, and setContent already takes the string directly. The test's assertions must not change, so the frame still has to show the shader error text. Any other test that reuses the script still needs a check to confirm it includes the header and doesn't keep its own copy.